When a line of several console commands is explained or replayed, each command gets its own record, but a new game still keeps the commands that ran before. Starting a new game should also clear which commands have run. That way a later replay in the same run reports only its own commands and not leftovers. The splitter also hard-codes UTF-16 literals.

ForgetPlayers today clears players_ under players_mutex_ and sets the time back to 0. It leaves the record of commands that have already run as it is. If a test or tool replays one line and then starts a new game, commands from the first game could still show up in the next one. The simplest place to reset that state is ForgetPlayers, because the header already calls it "a new game". I call TakeCommandsRun() and drop the result, so the existing drain is reused and no separate clear method is needed. I still need to check that TakeCommandsRun does not also lock players_mutex_, since that would deadlock. The header comment needs to say that no command has run.

In ConsoleCommands, the trim in end_part uses u" \t", which only compiles when FChar is char16_t. I switch it to FTEXT(" \t") so it follows FChar. A test should replay a chained line and check that only that line's channels come back, here watch then console.